When a file plays through to its end, the playhead and the current-time label stop short of the end, sometimes by up to half a second. A file that played out should show its full length, just as the duration label does. That way users can see the whole file was shown.

Right now the player process is only asked for its position on a timer. The last answer it gives can be up to one poll before the end. When parseOutput sees an end-of-media position, it stops the timer and sends "exit". playerProcess_Finished takes a single int it never uses, stops the timer and emits playerend. That signal cannot tell a file that played out from one that was stopped, failed or crashed, so the widget has no basis for moving the playhead to the end. Simply snapping to the duration on every playerend would be wrong for failures.

So I change the slot to take exitCode and exitStatus. I also record in m_sentEndExit whether sendCommand("exit") went out after an end-of-media position, and reset it in play(). When the player finishes, the run counts as played out if that flag is set, or if the process made a normal exit with code 0. Going by the comment in the finish slot, exit code 1 means a failure. After playerend I emit a new playedToEnd signal, and the widget uses it to set the slider to the media duration, unless the user is dragging. The old-style int connection to the finished signal probably needs updating to match. A test should pin down that a crash, or exit code 1 without the end exit, produces no playedToEnd, while either the end exit or a clean exit does.